Several of our test files each carry their own private copy of the same small file helpers. The library tests have one to write a text file and one to read it back. The defaults, keychain and atomic-file tests have their own copies under other names: fileText, writeText and namesIn. The copies are identical in behaviour but drift apart in naming, and every new test file is tempted to paste yet another. I want each test to use one shared set of these helpers, so reading, writing and listing files in tests behaves the same everywhere. Test behaviour should not change.

Today the library test file defines touch, which opens an ofstream in binary mode and writes a string (defaulting to "movie"). It also defines readText, which opens an ifstream in binary mode and slurps it through istreambuf_iterator. The other test files I'm touching do the same under different names: fileText reads, writeText writes, and namesIn collects the filenames in a folder into a std::set. All of these live in anonymous namespaces, so nothing links them. They are simply duplicated.

I'll move them into a shared test header next to temp_dir.h and scoped_env.h, in the morvane::test namespace, since that's where TempDir and ScopedEnv already sit. It provides writeFile, readFile and namesIn. I pick one name per operation rather than keeping readText in one file and fileText in another. The point is that a reader sees the same call in every test. Both reads and writes must stay binary. Several tests depend on exact bytes, such as the atomic-file binary case with embedded NULs and 0xff, and the corrupt-defaults case with "\xff\xfe{}". A text-mode stream could alter those on some platforms.

In the library tests I keep touch as a thin wrapper. Its default argument "movie" is used all over that file, and it reads naturally for "make a clip file". Its body simply calls test::writeFile. Every readText call becomes test::readFile: the takes.json parse, the unreadable-file checks, the imported .mov contents, the B2 copy check and the mangled-file fuzz seed. The defaults, keychain and atomic-file tests switch to test::readFile and test::writeFile the same way. namesIn is used often enough in those three files that I bring it in with a using-declaration beside the existing ones for TempDir and, where present, ScopedEnv.

There are a couple of things to watch. Reading a missing file with the old helpers gave an empty string rather than an error. Some tests may lean on that, so the shared readFile should keep that behaviour and not start throwing. The old write helper silently did nothing if the path couldn't be opened. AFailedSaveKeepsWorkingInMemory writes a "blocker" file and expects it intact afterwards, which is fine either way. Still, I'll keep writeFile equally forgiving, so no test suddenly fails for a reason unrelated to what it checks. namesIn must still return std::set<std::string>, because tests compare it against set literals.

Once the helpers are gone from these files, includes like <fstream>, <iterator> and <set> may no longer be needed there. They may still be needed, though, since <set> is used for the literals. I'll check each file before dropping any, and make sure the new header pulls in what its own functions need. The new header also has to be visible to the test target's include path, which probably matches temp_dir.h. It is worth a look whether the build lists headers explicitly. Other test files may carry similar copies, and I should sweep for them.

No new test is really needed. The existing suites exercise every helper path: binary round trips, empty files, long names and directory listings. The check is that all of them pass unchanged. In particular, the byte-exact comparisons in the atomic-file test and the corrupt-defaults loop should pin down that the shared helpers preserve binary content exactly.